A long walk along a key (every receipt in order, say) runs as one statement per batch of the engine's size, a thousand rows. Each statement has to be planned and started by the server again, so a walk over many rows spends a lot of its time on statement overhead. When nothing else is using the connection, such a walk should need fewer, larger answers. It must not make other requests on a shared connection wait longer. It must not hold answers too large to sit in the server while they wait, and it must not change when another process's commit becomes visible.

Today a seek after or before that comes back with a full batch of exactly `limit` rows sends the next batch ahead at once. It uses the same `limit`, and the steps read that answer when they reach it. `sentAhead` takes a kept answer only if its `limit` equals the one now asked for. So every batch of a walk has the engine's size, and the server plans and starts one statement per thousand rows however long the walk is.

I want a walk that has the connection to itself to ask for twice the previous batch each time. The cap is `largestAhead` rows, and I keep an answer within about a megabyte in libpq, which the comment on `largestAhead` puts at some 400 kB on the wire. Larger answers would sit in the server waiting for the client. I check the size with `PQresultMemorySize` on the answer just received: if doubling would pass `largestAnswer`, the next batch falls back to `limit`. For receipts this reaches about 4,000 rows at most. A simpler choice would be to always ask for a bigger fixed size. But a walk that shares the connection, such as the report's units and receipts, would then hold every other request behind a large answer that is still out. So growth depends on whether anything else went to the server between sending the ahead and using it. I record `recordManager.roundTrips` in `tripsAtSend` right after `sendPrepared` returns, and compare it when the answer is claimed. If they are equal, the walk is alone. Otherwise the next batch falls back to `limit`. That `roundTrips` counts every exchange on this connection is probably true, but I still need to check it.

Matching has to loosen. The steps still ask with the engine's `limit`, so a kept answer now matches when its `limit` is at least the one asked for. `sentAhead` then reports the size the answer was asked for through `asked`. The full-batch test compares `count` with `asked`, not with `limit`: a short answer to a doubled request still means the walk has ended, and a full one means it goes on. Doubling also starts from `asked`, so the growth compounds.

One edge case comes from the looser match. Aheads always have `limit` above one, so an exact match could never serve a seek for a single row. With `>=` it could. A one-row seek wants a fresh read, since it is a locked read, so `sentAhead` refuses it without taking or dropping a kept answer. The rest of the check stays as it is: the answer still holds only if it succeeded, no signal for this file came in since it was sent, and no transaction is open. Commit visibility is therefore unchanged.

A seek can now return more rows than its `limit`. `rows` already grows to `count`, but the contract in the store interface has to say this: after and before may give more than `limit` rows, and fewer than `limit` means there are no more. I need to go through the callers of `seek` to make sure none assumes `found <= limit`, or treats a count other than `limit` as the end. The header comment about read-ahead needs the new behaviour too.

Tests should pin down several things. A lone long walk asks for growing batches up to the cap and issues fewer statements. A walk interleaved with other requests keeps to `limit`. Results are identical either way, including the final partial batch. A single-row seek is never answered from a kept ahead. A commit by another process still invalidates a kept larger answer.